The command-line front end decides whether a port click connected, was refused or failed by comparing status-bar text and checking whether the serial port is active. That is fragile. If a status wording changes, results come out wrong. The front ends need a reliable, structured record of how the last connect attempt ended.

Today MICOM1Click reports its result only through the status text and dialogs. The CLI's connect path checks for texts::Modul2 to mean success and falls back to Serial1->Active() to tell an open failure from a silent module. The port search also uses a prefix match on texts::ModulSize1 to spot a refusal. Each of these ties control flow to display strings. The CLI should instead read a small outcome the scan routines keep. The outcome says whether the port would not open, nothing answered, the module was refused, or it connected, along with the reported memory and page sizes.

I set the outcome in stages inside MICOM1Click. It starts as NotOpened, becomes NoAnswer just before Identify, then Refused with the reported sizes once a reply arrives, and finally Connected after the controls are enabled. Every early return therefore leaves the right kind behind. For NotOpened I still take the error text from the port's error code. The status text is kept only for the human-readable message. A test should click a port in each scenario and check both the recorded kind and the sizes.